When the config tool writes or updates a record, the record's permissions follow the caller's umask. With a strict umask the server, which often runs as its own service user, cannot read the record. A new record should be readable by all, and an updated record should keep its existing permissions.

The platform layer already has helpers around replacing a file: othersMayRead and isPlainFile. The record writer creates a temporary file and later gives it the record's name. That temporary file gets its mode from creation, so the umask decides it. Under umask 077 a freshly written record ends up 0600. Worse, a `set` on an existing record silently narrows permissions someone chose deliberately. Loosening the umask around the open would change process-wide state, so I'd rather fchmod the open descriptor explicitly. The mode comes from the file being replaced when stat says it is a regular file. Otherwise it comes from a `fresh` mode the caller passes, 0644 for records. I mask with 07777 so the file-type bits don't reach fchmod.

On Windows this should be a no-op returning 0, since access lists govern there and not mode bits. The writer must check the return value. On failure it reports the error, closes the descriptor and unlinks the temporary file. While touching that spot, I'll also sync the file before it takes the record's name, so a power cut cannot leave an empty record. A test under umask 077 should check that a write gives 0644, and that after chmod 0640 a `set` keeps 0640.